This file does not match the project's formatting rules. The `<filesystem>` include is out of alphabetical order. A couple of statements in `RunPackageRequester`, namely the wait for the add-package answer and the launcher window choice, are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that later edits give clean, behaviour-only reviews.

Right now `<filesystem>` sits between `<memory>` and `<optional>`, which breaks the sorted include block the formatter expects. In `RunPackageRequester`, the `WaitForAnswer` call starts its lambda on the opening call line and carries it across several lines. The `launcherWindow` ternary is split with the `:` branch hanging under the `?`. Neither layout matches the formatter's output, so any formatting check probably flags this file, and anyone who runs the formatter locally picks up unrelated noise.

My plan is to apply exactly what the formatter wants and change no logic. I move the include into sorted position. I break the `WaitForAnswer` call after the opening parenthesis so the lambda fits on one line, and I put the whole ternary on the line after the `=`. The predicate still matches `eClientMessage_AddPackageResult`, and the launcher window still falls back to `plat::kNoWindow` when there is no answer. The `fprintf` in the options parser gets the same kind of rewrap. Other files probably need the same treatment, and that still needs a look. No new test is needed, since behaviour doesn't change. The real check is that a formatter run leaves the file untouched and the existing requester tests still pass.